If an exam ends because the examiner leaves the exam mode, and the examiner then opens another mode (for example the question editor) before the examinee closes the result window, closing that window yanks the application back out of the chosen mode. Closing a late result window should only dismiss it. Separately, starting an exam should keep keyboard focus in the exam area.

Today ResultAcknowledged always hides m_frame2 and m_frame4 and emits resultAcknowledged. The main window probably reacts to that signal by returning to the main mode. When LeaveMode runs FinishExam(true), the result window appears, but the main window has already left the exam mode. The user may then switch to the editor, and the later click on the result window's button still fires the signal, which undoes that switch. The fix is a flag, m_inMode. It is set in EnterMode and cleared at the end of LeaveMode and in ResultAcknowledged. When the flag is already false, ResultAcknowledged returns without hiding frames or emitting anything. The normal path, where the result window itself leaves the mode, keeps working because the flag is still true at that point. I could instead check the main window's app mode, but the exam object shouldn't depend on that.

In Command3_Click, hiding Frame2 takes away the focused start button. I give m_frame4 focus explicitly so focus doesn't fall onto the database strip. A test should finish an exam through mnu_Exam_Click and then open the editor with mnu_Redactor_Click. It should click the result window's Command1 and assert four things: the result window hides, no resultAcknowledged emission, AppMode stays 1, and Frame1 stays visible.